When a chart window is made small, the y axis gets short and its tick labels crowd each other. The numbers are drawn on top of one another, or one label's background cell blanks part of a neighbouring number, and the axis becomes unreadable. On a short axis, labels that would collide with one already drawn should be left out. Every tick mark should still be drawn, and the labels that remain should be clean. A tall axis, which is how the windows are normally sized, should keep every label exactly as it is now.

Right now draw_y_axis walks the ticks up to count. For each tick it draws the tick line, measures the label with text_extent, centres it vertically on the tick, and calls text_out whenever to_pixel gives a position. Nothing compares one label with another. On a small window, ticks only a few pixels apart produce labels whose cells and ink overlap. Because each label paints its cell, a later label can also wipe out part of an earlier one.

I want greedy thinning in drawing order. Each label that gets drawn is recorded with its cell rows (ly to ly plus size.cy) and its ink rows, the union of text_glyph_boxes for the selected font offset by ly. A new label is skipped, and its tick kept, if its ink meets an earlier label's cell or its cell meets an earlier label's ink. Testing ink against cell, not cell against cell, lets labels whose padding merely touches still both show. The first label, 0 on a normal axis, always survives.

I considered the alternative of thinning to a fixed stride such as every other label. It would need a spacing guess that depends on the font. Checking each label against the actual glyphs adapts on its own. Rotated fonts, where escapement % 3600 is not 0, have glyph boxes that do not map onto rows this way, so upright labels are the only ones thinned. Turned labels keep their places. I also need a vector include. The test should use 0..700 in steps of 50 over 150 px. It should check that every tick line is still drawn, that fewer labels than ticks appear with "0" first, and that no drawn label's ink sits inside another's cell. A tall axis should keep every label.